Book and page lookups in the book room trust that every entry in a book list, or a book's page list, really is a book or a page. If a list holds something else, the code treats it as the wrong type and misbehaves instead of refusing. Lookups should return nothing for an entry of the wrong kind.

Right now TBookRoom::Book bounds-checks N against Books.Count() and then static_casts whatever Books.Nth returns to TBook*. AddLibraryBookPage and AppendLibraryBookPage do the same with Books.Prev(nullptr) to reach the last book. The matching book-side code has the same pattern: TBook::Page static_casts Pages.Nth, and AppendBookText static_casts Pages.Tail. These are downcasts from the generic list element type. Nothing checks the real type, so a foreign object in the list becomes a bad TBook or TBookPage. I am switching all of them to dynamic_cast so a mismatch gives nullptr. The if-guards already test the cast result for null, and Book and Page already return nullptr for out-of-range N, so the guarded callers need no change.

The list element base must be polymorphic for dynamic_cast to compile. That still needs a look, and probably holds given RegisterBookClasses. Tests should check that a valid index still returns the book or page, that out-of-range N still gives nullptr, and that a wrong-type entry gives nullptr without crashing.